On a large Windows-style registry, a single `set` of a switch takes far longer than saving the file should cost. Scans of every class are slow under 64-bit redirection. Make those scans fast again without changing any lookup result, since every set pays this cost.

`FindChild` goes through `LowerBound`, which tries `lookupHint` and then `lookupHint - 1` before a binary search. Every call then stores one past the position it found, even when the name is absent. `Redirect` probes each node with `FindChild("Wow6432Node")` before descending to the next name. That probe overwrites the hint a scan in enumeration order depends on, so the next child misses the guess and falls back to a full search every time. Saving and restoring `lookupHint` around the probe would keep the scan's guess, but the probe itself would still binary-search each time. I'll add `FindChildAside`, backed by its own `asideHint`. It remembers where the probed name belongs, and it checks the children on both sides of that position, so a miss (the usual case) is also answered in constant time. I'll narrow both hints to `uint32_t` so the node probably doesn't grow.

Because each use of `asideHint` is checked against its neighbours, a stale value after `AddChild` or `RemoveChild` falls back to `Search` rather than giving a wrong answer. The edge cases are a position of 0, a position equal to the size, and an empty child list. `hint - 1` when the hint is 0 still wraps in `size_t`, and the `k < children.size()` test rejects it. Tests should check that `FindChildAside` agrees with `FindChild` for present and absent names at both ends and after changes, and that it leaves `lookupHint` unchanged. Separately, `set` can skip reading the state back when `SetItemState` reports success. The benchmark should report set minus get per pair.